Thin and harvest settings (thin type, thin mode, inventory type and mode, listing option) are passed around as bare integers and compared against enum values through explicit casts. This makes it easy to mix up values, it hides intent, and the casts are noisy. The goal is code that works with the enumerations directly, while the stored integer values stay as they are.

In the harvest builder, TakesEveryTree and TakesFromBelow read harvest.ThinType() as an int and compare it against static_cast<int>(TThinType::...). SetFromThin and SetFromPrognosis cast the enum back to int before calling SetThinType. TProduction stores thinType_ as an int, which is why every caller casts. I'll give TProduction a typed Type()/SetType(TThinType) pair that does the cast once and keep the int field, so storage doesn't change. I'll also keep the int ThinType()/SetThinType, because other code may still need the raw value. That header now has to include ThinUnit.h to see TThinType. In this file the builder just switches to the typed accessors, and systematic versus selective maps the same way as before.

The same cleanup touches TGrovana's getters and setters. It also touches TFrameThin, where the radio index now maps to a type through a table instead of being used as the value, and the thin validators, which switch on the enum and are no longer in the anonymous namespace so the frame can call IsKnownThinType. An out-of-range stored integer still casts into the enum, so the validator's fall-through false matters. A test should check that a systematic thin produces a harvest that TakesEveryTree accepts, and that a selective thin produces one TakesFromBelow accepts.